On the notebook screen, Tab does not always follow the page from top to bottom. The order is right only in the moment the "Practise the latest" button is first made. When the filter row is rebuilt, or the list refreshes while the button already exists, the keyboard can fall out of step: the filters or the button come after the cards. Keyboard users should always move through the filters, then the practise button, then the cards, however often the page refreshes. Separately, the shared helper that reports how focus arrived is wanted in the common UI kit rather than among the activity screens.

Today the notebook's refresh creates `practise_` lazily, inserts it into `column_` at index 1, and in that same branch calls `QWidget::setTabOrder` from the last control of `filters_` to the button. The fix-up runs once, when the button is born, and never again. Qt's tab chain follows creation order unless it is told otherwise. So anything made after the cards lands at the end of the chain. That covers the button and also a filter row that gets rebuilt. On a later refresh, with the button already there and the filters renewed, the chain ends up as cards, then filters, then button. That is not how the page reads.

I don't want to sprinkle more `setTabOrder` calls into each creation branch, because the order then depends on which widgets happened to be rebuilt this time. Instead I'll restore the whole order at the end of every refresh, after `column_->invalidate()`, in one `orderTabs()` method. It links the last filter control to `practise_` when both exist. Then it asks `cards_` to re-link its own chain through a `retab()` call. I still need to confirm that `retab()` exists on the card list, or add it. It probably should chain each card after the previous one, so the cards follow the button again.

There are edge cases. When nothing is shown, the button may not exist, or the filters may have no control. In that case the guard has to skip the link rather than pass a null pointer. Running the method on every refresh has to be harmless when nothing changed. `setTabOrder` with the same pair is idempotent, and `retab()` should be too. The old creation-time call goes away, since `orderTabs()` covers it.

Alongside this, the focus-reason helper moves out of `app/screens/activity/hand_on.h` into `app/ui/kit/accessible.h` as `pmHandReason()`. Each user of it needs the include swapped and its calls renamed. Here that covers `showRound` and the two places that open and close the practice. Elsewhere it covers game frame, say practice, clock tool, lessons, basics practice, and the other screens that called it.

A test should press Tab on the notebook through several refreshes: one where the filter row is rebuilt, and one where the button already existed. Each time it should check that focus goes from the last filter chip to the practise button and then to the first card.